When a script hits the configured memory limit, the engine only sees a generic failure and cannot tell that the heap limit was the cause. Scripts that run out of memory should be reliably recognised as such, so that callers get a clear out-of-memory outcome instead of an ambiguous error.

Today Engine::create makes a plain runtime with JS_NewRuntime and then calls JS_SetMemoryLimit when options.memory_limit is set. The runtime enforces the limit on its own. When an allocation is refused, the failure comes back the same way as any other, and nothing on our side records that the limit was the reason. To know that memory ran out, the allocator itself has to keep the limit and note when it refuses an allocation. So when a limit is given, I create a HeapLimit holding the limit and build the runtime through new_limited_runtime, which installs allocation functions that read that state. Without a limit, the plain JS_NewRuntime path stays.

The HeapLimit is owned by Impl as a unique_ptr and declared before rt. Members are destroyed in reverse order of declaration, so the state outlives any frees made while the runtime is torn down. I still need to check that Impl's destructor frees rt before the members go away. The error-reporting code also needs to consult HeapLimit to report out of memory. A test should run a script that allocates past a small memory_limit and assert that the result reports exhaustion. It should also run a script with no limit and check it behaves as before.